The download worker still writes finished sentences into the job table for each row: "Downloaded OK", the retry text with its attempt count, and the local-failure text. The job table now keeps a row's status as a phase with its details and derives the row's image from it, so the worker needs to report what happened, not prose. The worker is also one long function whose lambdas and break/continue paths share state, which makes it hard to follow. Retries, prompts, pauses and shutdown must behave exactly as they do now.

Today `RunDownloadWorker` is a single loop. It builds a `DownloadService`, keeps a `WorkerState` (consecutive failures, per-row fetch counts, a closing flag) and uses two lambdas. `post` forwards a `RunRequest`. `ask_to_retry` prompts with Retry/Cancel and, on Cancel, marks closing and posts `kClose`. Row statuses are strings. Success writes "Downloaded OK". A local failure formats `kLocalFailureRowFormat` with the reason. Any other failure goes through `FailedAttemptText`, which formats `kRetryingFormat` with the attempt number, `kFailuresBeforeAsking + 1` and the reason.

The job table now takes a structured status: a `RowPhase` plus data, with helpers like `RowStatus::AttemptFailed` and `RowStatus::LocalFailure`. It also works out the image itself, and statuses that bring no image leave the current one in place. So the worker should pass `{RowPhase::kDownloaded}` on success. On failure it should pass the local-failure status with the reason, or an attempt-failed status carrying the attempt number, the same total of `kFailuresBeforeAsking + 1`, and the reason. After that `FailedAttemptText` has no purpose here, and I drop it.

Nearly every line of the body changes anyway, so I'd rather give it a shape than only swap the calls. A small `DownloadWorker` class holds the stop token, the context, its own service (set up with the stall timeout in the constructor) and the three pieces of state as members. `Run` keeps the outer loop. `Fetch` handles one row and returns a two-valued `Pass` (go on or leave), which stands in for the mixed `continue`/`break`. `Failed` holds the failure path. The lambdas become private members `Post` and `AskToRetry`. Keeping the free function with lambdas would be a smaller edit, but the exit paths would stay tangled in one block. The public entry point keeps its signature and still sets `download_worker_done` once the loop ends, whichever way it ends.

Behaviour has to stay as it is:
- While closing, no row is picked. A missing or out-of-range row waits on the table's revision.
- A row fetched `kFetchesBeforeAsking` times or more asks, resets its count only on Retry, and downloads nothing on that pass.
- A failed disk-space check posts `kQuit` and leaves.
- An abort flag or a `kAborted` outcome leaves without touching the row.
- Success moves the row to `PendingCheck`, clears the failure run and counts a fetch, with no pause.
- A failure counts toward the run. It asks at once if local, otherwise only once the count exceeds `kFailuresBeforeAsking`, and resets the count on Retry.
- Every failure still pauses afterwards, even one that just prompted.

Elsewhere, I need to remove the `FailedAttemptText` declaration from its header and check for any other callers or tests that use it. `kRetryingFormat` and `kLocalFailureRowFormat` probably now belong to whatever turns a status into text, so that needs a look. The stop token is moved into the worker, which is why `<utility>` comes in.

Tests should pin down the following:
- After a good download the row's phase is `kDownloaded` and its state is `PendingCheck`.
- After a remote failure the status carries the attempt number, the total `kFailuresBeforeAsking + 1` and the reason.
- A local failure prompts on the first attempt.
- No prompt comes until the failure count passes the threshold.
- Cancel posts `kClose` and stops further fetches.
- The done flag is set after both the abort and the quit exits.